The lend-and-flood logic for a reader line counts bytes in a sliding window in two places: once for the main thread's reads of a lent descriptor and once for the reader thread's own reads. Both copies reset the window, add the bytes, compare against the threshold and set the hold-off deadline by hand. They can drift apart silently. The comment on kLendWindow also describes the threshold as "a batch's notice" when it is really kLendBytes. I want one shared definition of the window rule and of setting the hold-off, with accurate comments and no change in behaviour.

Right now READER has two pairs of fields: WindowStart and WindowBytes for the main thread, and ReadWindowStart and ReadWindowBytes for the reader thread. LentInput and NoteReaderFlood each run the same steps. If more than kLendWindow has passed since the start, they restart the window at now with zero bytes. Then they add the bytes read and treat a total above kLendBytes as a flood. On a flood, both store now plus kLendHoldOff, as a steady-clock count, into HoldOffUntil. The two copies match today, but nothing keeps them matching. The comments also disagree: one calls the limit "a batch's notice" and another spells out kLendBytes. The code compares against kLendBytes in both places.

I plan to put a small window struct inside READER with a Start, a Bytes count, and one method. The method takes now and n, resets the window when it has expired, adds the bytes, and returns whether the total exceeds kLendBytes. READER then holds two instances, LentReads for the main thread and ReaderReads for the reader thread. I also add a HoldOff(now) member so the deadline arithmetic lives in one place. I considered a free helper that takes references to a start and a count. A struct is better because it keeps each thread's pair together, and the field comments can then say whose window it is rather than repeating the rule. HoldOffUntil stays atomic and stays where it is, since both threads write it and the lending side reads it.

One detail needs care. In LentInput, flood may already be true from earlier in the loop. The old code added n to the window before it OR'd in the earlier flood, so the bytes were always counted. If I write it as flood || LentReads.Add(...), short-circuiting would skip the count once a flood is already seen. So the Add call has to come first, with the previous flood value OR'd in after it. Skipping the count would only affect the window's tally after the line is already going back, but I want the behaviour to stay exactly the same. The hold-off store still runs on every read where flood is true, as before.

There is a layout question. kLendWindow, kLendBytes and kLendHoldOff live in an anonymous namespace in the .cpp. Member functions of COMM::READER cannot be defined inside that namespace, so I close it after the constants and define the two members at file scope. Then I reopen it for the helpers that follow. The struct's default member initialiser for Bytes stays zero, and Start defaults to the clock's epoch, the same as the old default-constructed time points. So the first read still opens a fresh window.

I also fix the kLendWindow comment to name kLendBytes, and I shorten the field comments so they describe each thread's use without restating the arithmetic. NoteReaderFlood casts its unsigned long bytes to long before passing them, as the old code did. It needs nothing else.

A test should pin down the window rule directly. Bytes totalling exactly kLendBytes within the window are not a flood, one byte more is. A read arriving more than kLendWindow after the start resets the count. A flood seen by either thread pushes HoldOffUntil to now plus kLendHoldOff. I would also check that a flood carried over in LentInput still adds the new bytes to the window.